When I save a 1D curve and type a name without an extension, for example "name", the file dialog keeps the name as typed. The curve is then written without the ".1D" extension. Later the open dialog, which filters on "*.1D", does not list it. The same problem appears in the other 1D curve dialogs: open, save, save as ASCII and read from .00. Typing a bare name in any of these dialogs should produce a file that ends in .1D. That keeps saved curves easy to find again, and they match the files the spectrum tools expect.

Today every file dialog in Tgraph1dform is built from a request that holds only a title, a directory and a filter string such as "*.1D|*.1D". This applies to ReadCurve, SaveCurve, SaveCurveToAscii and ReadFromDot00. Nothing in that request tells the dialog which extension to add when the user leaves one off. So a bare name goes straight to writeSpectreFile or writeAsciiTable as typed. I could parse the suffix out of the filter string, but filters like "*.1D|*.1D*|autre|*.*" hold several patterns, and guessing the right one is fragile. I could also patch the returned name after the dialog closes, the way tmultimemo::saveAs does with defaultext_. That would mean repeating the same check in every caller, and the native dialog would still not show the extension while the user types.

The cleaner route is to let the request carry the suffix itself. The shared FileRequest struct gains a default-suffix field that defaults to empty, so callers that don't set it keep working. In this form I will add one constant, "1D", without a leading dot, and pass it in all four requests. Other forms need the same treatment: the 2D/3D save, the black-box open, and the sequence memo, which takes "seq". The scripted test dialog service must record the suffix so tests can see it. I still need to check that the real dialog service passes the suffix on to the Qt dialog. I also need to check that an existing extension is left alone, and that SaveCurveToAscii producing a .1D-suffixed ASCII table is the intended result.

The test should check that SaveCurve asks for the suffix "1D", so that typing "name" saves name.1D. A matching check on the sequence memo's saveAs should pin "seq".